VEL can only be used through its window today. It ignores everything on its command line and won't start at all without a display. That rules out scheduled runs, servers without a display, and scripted downloads from a terminal. The program should honour options given on its command line and carry out the downloading work headlessly when asked, with no window and no display needed. A run like that must stop cleanly when interrupted with Ctrl+C or stopped by a service manager, and a second interrupt should end it at once. The reported version should match the one the command line reports.

Right now main checks for a display, sets up WebEngine and OpenGL, and builds a VelApplication from a faked argument vector that holds only the program name. The comment there says VEL reads no command line. Options never reach anything, and without a display the program prints the problem and returns 1. The application version is also hard-coded as "1.0" with QStringLiteral.

The need is a window-free path. Parsing has to happen before anything Qt-related, so the display check can't block a terminal run. I build a vector of string_view from argv, skipping argv[0] when argc is positive, and pass it to parseCommandLine. If the mode is anything other than Window, I branch into a function that never constructs a QApplication. The alternative the code hints at is handing the real argv to Qt and using Qt's own option parser. I reject it because it would force a QApplication, and so a display or platform plugin, just to read options. That is why Qt keeps seeing only the program name, and the comment changes to say the options belong to VEL.

The headless function has to wire up what the window normally provides. CurlGlobal gets constructed first, before any other thread exists, then an HttpClient and a CurlDownloader. A CommandContext gets the current directory (using the error_code overload so a deleted cwd doesn't throw) and a code-page converter. That converter still goes through toQString, which only needs QtCore and no application object; I should check that it really does. The context also gets whether stdout is a terminal and a date folder built from localtime_r via dateFolderName, left empty if localtime_r fails.

Stopping is the delicate part. A signal handler may only touch async-signal-safe state, so it sets a std::atomic<bool> that the context watches and calls the client's abort. That abort presumably writes to a pipe, which I need to confirm is signal-safe. I install the handler with sigaction for SIGINT and SIGTERM, and use SA_RESETHAND so the second signal takes the default action and kills the process. After runCommand returns I restore SIG_DFL and clear the global client pointer before the client goes out of scope, so a late signal never touches a dead object.

Elsewhere, the version string moves to a shared kVelVersion so the window and the command line report the same thing. It is converted with fromLatin1 and an explicit qsizetype size, since a string_view isn't null-terminated. The new headers are atomic, csignal, ctime, filesystem, string_view and vector, plus command_line, run_command, download_rules and qt_text. The parser, runCommand, CommandContext, dateFolderName and kVelVersion live in other files and need their own review.

Tests should pin down that no arguments parses to Window mode, and that argv[0] is never treated as an option. They should check that a headless run needs no display and returns runCommand's status. The date folder should be formed from the correct year, month and day offsets. Setting the stop flag mid-run should end the command promptly with a clean status.